Once a dialog or message box is closed, the keyboard no longer reaches the lamp window. Focus lands nowhere, even though the lamp owns the dialog. The user has to click the lamp before keys work on it again. After any dialog the lamp owns is dismissed, the lamp should become active and have keyboard focus again. This should hold for plain dialogs and message boxes alike.

Today KeepAboveOwner only sets the transient parent so the dialog stays above the owner. When the dialog closes, the window manager gives its focus to no one, so the owner stays inactive. Since every dialog the lamp owns goes through KeepAboveOwner, that is the place to fix it, rather than at each call site. For a QDialog, I connect to finished and then, in a zero-delay singleShot on the owner, activate the owner and set focus with ActiveWindowFocusReason. I defer it because finished fires while the dialog's loop is still unwinding. I skip it if the owner is hidden, or if QApplication::activeModalWidget() reports another dialog still open below, because that dialog should keep the focus.

The test makes the lamp focusable and activates a second window first, so focus must actively move back rather than happen to stay. It runs once with a template dialog and once with a QMessageBox. Each is closed via done(kIdOk) from a singleShot inside exec(). The test then waits until the lamp has focus. I still need to check that WaitUntil and kIdOk are visible outside the anonymous namespace.